When a reader switches its interface after its settings are sent (for example from USB HID to USB HID keyboard), reopening it can fail or complain about the old named connection. That happens because the reader now shows up as another device on its other USB interface. The reopen should find the reader again on its new line, with no message about the name it left. The user should see only the write-succeeded-and-switched outcome.

Today ReopenReader drops the link, waits for the switched reader, and then calls EnsureConnection. It retries up to REAPPEAR_RETRIES times, waiting REAPPEAR_RETRY_WAIT between attempts. The connection in state_ still names the position where the reader was. After a switch, that position may now hold a different kind of device, which is the reader itself on its other USB interface. So every attempt keeps looking at a stale name and probably reports a problem about it. I don't want a special case for one interface pair. Instead, before each attempt I ask the session, through CheckConnection with a null error, whether the stored connection still holds. If it doesn't, I quietly reset it to a default ReaderConnection so the reader is searched for as the one that needs no name. Passing nullptr keeps that check silent.

I wrap this in a small lambda so the first try and every retry behave the same way. The silent reset must not hide a real failure. If the reader never appears, EnsureConnection still returns false after the retries, as it does today. A test should run a simulated USB HID reader, switch it to the HID keyboard format, and check two things: the only message is the write-ok-plus-switched text, and the line ends up as UsbHidKb.